The game loop currently works out the recorded frame length itself, by re-reading the timer's public last-reading value around tick() and repeating the unsigned subtraction. The timer should provide both figures from one clock read: the raw difference for recordings, which goes negative when the clock steps back, and the clamped value the rules use.

Today FrameTimer::tick() reads the clock once and sets deltaMs to the difference, or to 0 when the clock has not moved forward. It also exposes lastMs publicly. Game::runFrame saves lastMs before tick(), reads it again afterwards, and subtracts the two as unsigned to get input.ms. That duplicates the overflow-tolerant arithmetic, and it only works because callers can see the timer's internal reading. I will compute the unsigned difference once in tick() and store it in a new public field, frameMs, as the signed value it was read as. deltaMs then reuses that same difference when now > lastMs_.

lastMs becomes the private lastMs_, so runFrame simply takes timer_->frameMs. restart() has to clear frameMs along with deltaMs. Because lastMs_ now follows clock_, the constructor's initialiser list is reordered to match the declaration order. The test should check that stepping the clock back by 5000 gives deltaMs of 0, seconds() of 0 and frameMs of -5000. Other users of lastMs, if any, still need a look.